The insert dialog's record list (lstMain) loads every record of the table into its own list items. The dialog then sorts them in memory and builds a check mark for each one. With large tables this is heavy, because every line is created and measured even when it is never shown. The list should draw from a shared record model instead, the way the lookup combos in the table dialogs are moving to. It must keep the same visible behaviour: alphabetical order regardless of case and accents, ticks that survive a change of narrowing, and the same keys returned on OK. The tests have to keep proving this.

The dialog is about to swap its QListWidget for a QListView backed by a checkable lookup model. The tests in this file still talk to lstMain as a QListWidget. They call findChild<QListWidget *>, which will return null once the widget is a plain QListView, and every test that touches the list would then crash on a null pointer. The helpers also lean on the item API: count(), item(i)->text(), item(i)->checkState() and item(i)->data(ItemKeyDataRole). Two other calls are widget-only as well, setCurrentRow and visualItemRect(item). None of these exist on QListView.

I want the tests to check behaviour through the model rather than through items, because that is what the dialog will actually own. listTexts can walk model()->rowCount() and read index(i, 0).data() as a string. tickedKeys can read Qt::CheckStateRole and compare it with Qt::Checked, then take the key from mdlIDE::ItemKeyDataRole. The model probably needs to expose the record key under that same role so the existing assertions stay meaningful. I still need to confirm that in the lookup model. An unticked line that answers CheckStateRole with an invalid variant reads as 0, which is Qt::Unchecked, so the comparison is fine either way. For the mouse test I can use visualRect on the model index where visualItemRect was used before. For the keyboard tests I need a small setCurrentRow helper that sets the current index on column 0, so that the space bar toggles the right line.

I considered looking the list up as a QAbstractItemView to be less tied to the concrete class. I'd rather match the dialog exactly with QListView, since the tests also rely on viewport() clicks and the list's own space-bar handling. I keep the QListWidget include, because other dialogs covered in this file may still use it; I'll check before dropping it. QListView gets its own include.

The expectations themselves must not move. The insert list has to stay alphabetical whatever the case and the accents, for example "rossetti Ada [6]" before "Rossi Mario [1]" before "ROSSINI Gioacchino [2]". The text format stays "field A field B [key]", and a record without a field B shows no double space. Narrowing to Clienti must drop the ticks of records no longer shown. A tick taken away or added under one narrowing must still hold after going back to every record. OK with nothing ticked must empty the caller's list. Select-all through the label must tick 7 and 4 in list order. tickedKeys follows row order, so the model's sort order is part of what these assertions pin down.

On the dialog side, fnNarrow no longer clears and refills the widget. It reopens the model with the query, or with an empty query when the table fields are unknown, so the list goes empty rather than stale. The old Entry struct, QCollator sorting and mdlnumber include go away, and the text building moves into a recordText function handed to the model. The view gets setUniformItemSizes so it does not measure unseen rows. The table and customer dialogs are moving their waiter and customer combos to the lookup combo box with currentKey and selectKey at the same time. Their own tests probably need the same kind of look.

The tests should pin the observable contract: texts and order read through the model, ticks read through CheckStateRole, keys through ItemKeyDataRole. A click on a line's visual rectangle must tick it, the space bar on the current index must toggle it, and ticks must persist or drop correctly across narrowing.